The literal 24 of the arc-versus-chord slip appears bare in the step control's arc limit and in the wake's arc integration. The unexplained number should be named once, with its physics explained, and a Gaussian normalisation constant is also wanted. Every numerical result must stay unchanged to the last bit.

Today the constants header holds pi, twopi, the speed of light and the degree conversions. The 24 in (24 R² d)^(1/3) appears bare in the step control's arc_limit and in the wake code's thisac and arc. It comes from the arc exceeding its chord by L³/(24 R²). I want one named constant in the foundation namespace, with a comment saying that an arc of length L on radius R is longer than its chord by about L³/(24 R²), so the overtaking length for a slip d is (24 R² d)^(1/3). I am also adding sqrt(2π) as a named value for a Gaussian's normalisation.

This is a naming change and must not move any digit. Multiplying by a double constant equal to 24.0 gives exactly what the literal gave, and the evaluation order of the products stays the same. I am not unifying the differing cube-root exponents, 0.3333333, 0.33333333 and the full 1/3: each one sets steps or nodes to the last digit. The sqrt2pi literal needs checking against the correctly rounded double. A test should pin arc_limit and the wake values bit for bit against the values before the change.